On Wayland sessions, reading the clipboard for a capture often returns stale or empty text, because the compositor only hands clipboard contents to a focused client. Captures should see whatever the user copied last under Wayland, while X11 and other sessions behave as they do now.

Today QtPlatform::clipboardText goes straight to QGuiApplication::clipboard()->mimeData and returns nullopt when there is no text. Under Wayland the read is not guaranteed to see the latest selection unless the app has focus, so captures miss fresh copies. I want a per-session hook that runs just before the read. The backend loader already picks hotkey and mouse backends by session, so a makeClipboardAccess factory fits there. It returns a focus-based implementation on Wayland and a no-op null one elsewhere. I also tighten makeMouseBackend so that X11 raw buttons are only used when the session is not also Wayland.

I create the access object lazily on first clipboardText call and not in the constructor, since the session is only reliably known once Qt runs. QtPlatform needs an out-of-line constructor and destructor so the unique_ptr to the forward-declared type compiles. Tests should check that prepare runs before each read, that the object is built once, and that non-Wayland sessions get the null access.